Remote access by phone is coming: a caller presses '*' and then types a PIN, and later keys work a message menu. Today every key a caller presses lands in the call's keys, and from there in the caller log, notifications and {Keys}. It is also written to the program log and fed into the key entry, so a PIN would be kept in plain view and would steer the behaviour's key paths. From that '*' to the end of the call, keys should be shown masked everywhere. They should go to the remote-access action alone and stop any prompt at once, while ordinary calls stay as they are.

Right now OnKey stops the voice only when touch_tone_stops_voice_ is set. It then appends the raw key to all_keys_ (up to kAllKeysMax) and edits key_entry_, where '#' pops a character and the entry falls back to "*" when empty. ModemDevice logs each key raw before calling OnKey. There is no way for an action to read keys itself, and nothing that could hide them.

I want two separate switches. One is "armed", set by the behaviour while remote access is offered; an unarmed '*' stays a plain key. The other is "capture", which sends keys to a queue the action drains with TakeKeys. An armed '*' that comes while keys are not yet masked turns on both the mask and capture. The '*' itself is still shown as '*', so I take the masked state before flipping it. Every later key goes into all_keys_ as a fixed marker, 'x', which is never a touch-tone key, so no outcome word can start with it. Captured keys skip key_entry_ entirely and always stop the voice. The opening '*' is not queued, because the action wants only what follows it. A second '*' while masked does not reopen anything; it is simply queued. The queue gets its own bound.

The awkward part is timing. Keys the caller pressed last can still arrive from the modem after the call has ended and ResetCall has run. If ResetCall cleared the mask, those late digits would be logged in the clear. So ResetCall clears the queue, the armed and capture flags, and the remote-access-open flag, but it leaves keys_masked_ alone. OnRing clears the mask on the first ring of the next call instead. For the modem's log line I add ShownKey, so the program log masks exactly as all_keys_ does. It is called before OnKey, so the opening '*' still reads as '*'. The header needs the new atomics and the two constants. Nothing here decides whether the PIN is right; that belongs to the action, which reports the result through SetRemoteAccessOpen.

The tests should cover the cases that matter. Armed "*2468#" shows "*xxxxx", queues "2468#", and leaves the entry at "*". "1*2468" keeps the 1 in the entry. "*1*2" queues "1*2". Unarmed input behaves exactly as before, and armed input without a '*' is untouched. The number of voice stops should equal the queued keys plus one for the opening '*'. A second queue read should return nothing. Finally, the mask should survive ResetCall and lift on the next OnRing.